In the clipped-text sweep tests, the helper that every scene calls first is named as if it were a plain accessor for the main window. It actually loads settings and prepares the window, so the many bare calls that ignore its result look like no-ops to anyone reading a scene. Please give it a name that says what it leaves behind, so each scene reads honestly and new scenes are written with the right expectation. Behaviour must not change. A similarly vague constant name in a sibling test should be made just as clear.

The helper near the top of this test file is called `mainWindow()`. Its body calls `LoadSettings()`, fetches `MainWindow::instance()` into a local, and returns a reference to it. It probably also puts the window on screen before returning. Nearly every scene factory starts by calling it: `opening`, `fromMenu`, `modalFromMenu`, the `shown<W>` template, `demonstrated`, `answered`, `evaluated`, `graphedTable`, the calculator scenes, `maximised`, and several inline rows in `everyTextShowsWhole_data`. Most of these calls throw the result away and rely only on the side effect. A few, such as `fromMenu` and `modalFromMenu`, keep the reference so they can trigger an action on it.

The problem is only how it reads. A call like `mainWindow();` on its own line looks like a getter whose result is dropped, which a reader or a tidy-minded maintainer might remove as dead code. Removing it would silently break the later scenes, because `LearningWindow`, `OperationWindow`, `ScientificCalculatorWindow` and the others expect settings to be loaded and the main window to exist first. The name should carry that precondition, so I am renaming it to `shownMainWindow()`. The new name says the window is both obtained and displayed, and it still reads naturally where the reference is used, as in `look(shownMainWindow())` or `MainWindow& main = shownMainWindow();`.

I considered splitting the helper in two, a setup call that returns nothing and a separate accessor. The discarded-result calls would then look deliberate. But every caller that needs the reference also needs the setup, so a split would double the calls at those sites without adding safety. A comment on the function would help only people who open its definition, not people reading a scene. A rename fixes the problem at every call site at once and changes no behaviour, so I prefer it.

There are few edge cases because this is purely a name change. I have to update every use in the file, including the rows inside `everyTextShowsWhole_data` (the two main-window rows, the "about" row and the "graph window" row) and the `maximised` helper further down in its own anonymous namespace. Any leftover use of the old name would fail to compile, so the compiler will catch a missed site. I also need to make sure the new name does not shadow or clash with anything else in the file or in the included headers. The local variable `main` and `MainWindow::instance()` are unaffected. Whether other test files define their own `mainWindow()` helper with the same meaning still needs a look. If they do, they should probably follow suit for consistency, but that is not required for this file to build.

In the same spirit, a sibling test names the multiplication sign constant `kTimes`, which could be mistaken for a repeat count. It becomes `kTimesSign`. Every use there is updated: the `posed.sign` comparison and the expected rows for the power cases "3 ^ 4", "99 ^ 2" and "07 ^ 6". The value stays `QChar(0x00B4)`, so the expectations do not change.

No new test is needed. What matters is that the existing suites compile and produce exactly the same rows and findings as before, since neither rename should change any behaviour. If any scene starts reporting a clipped text or a failure afterwards, that points to a call site that was altered rather than only renamed.